After a sheet import or export finishes, the main window says nothing, so the user can't tell whether it worked or how much it touched. Each one should leave a short status-bar notice, such as "Exported 20 PLUs to shop.xlsx" or "Imported shop.xlsx: 3 PLUs changed". This would match the notices register commands already give.

Today ImportItemClick runs ApplySheetImport when the confirm dialog is accepted and then returns without any feedback. ExportItemClick passes ExportTableFile to RunFileCommand and ignores what comes back. ExportTableFile currently returns void, so there is no row count to report. I'll have it return the number of table rows written, which is the sheet rows minus the title line. I'll also add ExportDoneText and ImportDoneText next to it, so the wording lives in one place and handles PLU versus department plurals.

For export, I capture the row count inside the lambda. I show the notice only when RunFileCommand reports success, so a FileError never leaves a false "Exported" message. That relies on RunFileCommand returning a success flag, which is worth confirming. For import, I invert the accept check into an early return. I then use plan.changedRows, so the notice reflects what actually changed rather than the number of sheet rows. A rejected import stays silent. Tests should pin down that the count excludes the title row, that a negative count is clamped to zero, and that only the file name appears in the message, not the full path.